Opening a file that turns out not to be a project file, or is damaged, currently wipes the project that was open, clears the title label and closes the solution. A refused file should leave the open project, its label, the recent-files list and the solution exactly as they were.

Today the ShellHost contract says readProject, through getProjData, empties the project and then reads the file into it. ReadResult::Failed is documented as "the project is empty … the label is cleared." So the shell treats a failed read as a reset. The existing test confirms this: it expects closeSolution, an empty projectFile and zero elements. The cause is the order of work: the project is cleared before anyone knows the file is acceptable. I don't want the shell to snapshot the old project and restore it afterwards, because that is fragile. I'd rather make it part of the contract that a refused file leaves the project untouched. The real host then probably needs a read that checks the file before replacing anything, likely a wrapper such as openProjectFile in place of calling getProjData directly. I still need to check that openProject in the shell commands skips closeSolution and does not touch the label or recent list on Failed.

NotRead keeps its meaning: no name or no such file, nothing touched. The fake host in the tests must return Failed before ClearProject runs. The test should then pin down several things after a good file is opened and a bad one is refused. The label and name still point to the good file. The refused file did not push the open one into the list. closeSolution was not called. HasLastSolution stays true. The three elements are still there.